Stopping the headless station in the middle of a test sequence does not make sure the sequence's trip reaches the supply before the acquisition worker is told to stop. The window also closes a session by its own separate steps, so the two fronts can disagree. The station prints nothing while steps run, so an operator cannot follow progress. The report does not carry the operator's name or the station's version. A settings error exits with 1, the same code as a failed unit. Closing should behave the same in both fronts, the trip should go out first, and a run that never started should not be reported as a FAIL.

Today `Station::RunSequence` starts a `SequenceRun` on the acquisition and waits for the result. It then calls `SendWaitingLines`, which polls until the session has nothing waiting, the worker stops, or `kWaitingLinesLimit` passes. After that it sets `StopRequested` and calls `Close`. `Close` requests a worker stop, waits up to `kWorkerEndLimit`, joins and finishes the sinks. Nothing in that path tells a running sequence to stop, or waits for its trip to leave, before the worker is asked to end. `TFrmMain::FormClose` and `StopWorkerAndWait` repeat the same stop, wait and join steps with a pumped wait. The connect path's `StopPreviousWorker` has a third copy. So a fix in one place would not reach the others.

I want one close routine and one worker-stop routine on the acquisition that every front calls. Each front passes in how it waits, and for a close also its settle time and its sink limit. The station waits plainly and the window pumps events, which is why its `WaitUntil` goes through `PumpUntil`. Waiting becomes a general "wait until this condition holds, up to this limit" call that returns whether the condition was met. It replaces `WaitForWorkerEnd(WorkerOwner&)`, because the shared code has to wait on more than one thing: first that the trip is no longer waiting, then that the worker has ended. The station's `WaitUntil` simply forwards to a plain sleeping wait. Its `Close` becomes one call with no settle time and `kStationSinkLimit`. The window uses a 1000 ms settle and its own sink limit. I could keep `SendWaitingLines` and simply add a trip call before it, but that would leave the fronts diverging, so I drop it and rely on the shared close. I still need to check that lines the run leaves waiting after a normal end are still sent when `StopRequested` is set.

There are edge cases. If no sequence exists, or the worker has already stopped, the trip step must do nothing. A worker that overruns `kWorkerEndLimit` still gets the console warning and a further wait before the join, just as `Close` does now. `StopRequested` now gets set inside the shared close and no longer in `RunSequence`.

Several other pieces change along with this. `SequenceRun` takes the station version, and `Start` takes the operator name from `options.operatorName` so both reach the report. A step listener writes one status line as each step begins and ends, never a reading. In `RunStation`, a settings exception returns 2, so it stays apart from `SequenceExitCode(Verdict::Fail)`, which is 1. The headless test front has to implement the new wait signature. Existing tests need the extra constructor and `Start` arguments.

Tests should pin down a few things. A settings error exits with 2 and a failed unit still exits with 1. Stopping mid-run puts the trip on the wire before the worker ends. The step listener sees one begin line and one end line per step. Closing with no running sequence still joins the worker and finishes the sinks.